When a survey is exported to QGIS, the observation points don't look the way the map draws them. The style rebuilds each symbol from `kind` and `form` through rule expressions, which is slow on large surveys. It turns symbols by true-north angles even when the project's grid is a UTM zone, so every symbol sits off by the convergence. A magnetic reading that could not be turned to true north has no true angle, so it gets no symbol. There is also no note of why that happened.

Date fields are written as JST-offset text, while GeoPackage expects UTC.

What I want:
- Each point carries what the map draws there: its symbol, its number label, and its angles on the grid.
- `date_time` holds UTC, and the device's local time is kept alongside it.
- Unturned readings are reported with a reason.

Today `addObservations` writes `strike_t`, `dip_dir_t` and `trend_t` only when a declination was found. The style then turns symbols by those values, so a point with no position or no IGRF file gets no angle at all. The map itself draws such a point as read. QGIS is also off by the grid convergence whenever the project is in UTM, because the true-north angles are applied to a grid. The dates go through `isoDateTime`, which writes the wall clock with a +09:00 offset. A GeoPackage date is meant to be UTC with "Z".

I'd rather give each point the answer directly than have the style re-derive it with rules. That means a `map_sym` text naming what the map draws at the point:
- "strike_dip" for an inclined, vertical or overturned plane;
- "cross" for any other plane, such as a horizontal one or one with no dip form, with "+lin" added to either when a lineation is also present;
- "lineation", "text" or "unreadable";
- the glyph of a mark, where English names like "filled circle" map to the glyph, an empty symbol falls back to "○", and any unknown symbol becomes "dot".

`map_label` comes from `numberLabel`. With these fields the style can be a categorized renderer with field-bound properties, so no expression is evaluated per point. `form` gains "strike_only" for a strike written without a dip, because the map draws that as a horizontal bed.

The grid angles cannot be computed row by row. The zone depends on the whole survey's extent, and that is only known once every layer is collected. So I'll leave `strike_g`, `dip_dir_g`, `trend_g` and `north_g` empty in the rows and fill them in a pass at the end of `collectSurvey`. That pass:
1. takes the middle of a `ProjectExtent` over all features and stores it in `survey.middle`;
2. finds the zone's central meridian through `projectedZoneOf`;
3. computes the convergence at each point as atan(tan(Δλ)·sin φ);
4. subtracts it from the true-north angle, or from the as-read `strike`/`lin_trend` when no true angle exists.

The dip direction is taken as strike+90 by the right-hand rule. North is −convergence. The pass skips features that have no coordinates or fewer values than the schema, and it does nothing for an empty survey. Normalising keeps the angles in [0,360).

Dates get a new `utcDateTime` that reads the wall time at a fixed +9h `QTimeZone` and converts to UTC. I use a fixed offset so the machine's local zone never leaks in. The `SharedTexts` cache now holds a pair: the UTC text, falling back to the trimmed device text when it isn't a date, and the local ISO text. The clinometer layer also gets `local_time`.

For unturned attitudes I add `survey.unturned`, filled when a plane or lineation has no declination. `unturnedReason` separates two cases: no position (non-finite coordinates, or 0,0), or the IGRF file unreadable.

Elsewhere:
- The header needs the new declarations and forward declarations of `Observation` and `PointRecord`.
- `projectStyle` must take the generated style, so the field package wraps it rather than rebuilding it.
- The field package's derived-field list must include the new fields, or the field would treat them as editable.
- The QML writer switches to `map_sym`.

Tests should pin down:
- `utcDateTime` of "2008/02/28 10:15:30" giving "2008-02-28T01:15:30Z", and a date that crosses midnight;
- `mapSymbolOf` for each form, with and without a lineation, and for named and unknown marks;
- "strike_only";
- north_g of 0 at the central meridian, with a sign that grows east of it in the northern hemisphere;
- a magnetic reading with no declination getting grid angles from the as-read values and one `unturned` entry.